The delete confirmation in the manager windows asks only "确定进行删除操作吗?". It does not say which item is about to go. Users can delete the wrong employee or group without noticing. The question should name the item by its code and name. Department management should still add its operator warning.

Today ManagerFrame::deleteQuestion takes the tree level and the list item's key and returns a fixed sentence. The department window overrides it and appends a note when the employee at level 2 also has an s_user row. Neither the frame nor the override has the item's displayed label, so the question cannot name what is being deleted. ue_delete_lvi already knows the index, so it can pass lv_1_->label(index) through. The virtual therefore gains a label parameter.

I could look up the name in the database inside each override, but the list label is already on screen and is exactly what the user recognises. Threading it through the signature keeps the base class in charge of the wording "编号：…, 名称：…". Every override has to change signature in step, including this file's header declaration and its call to the base. Otherwise the build fails, since the declaration is marked override. The operator note must still follow the base text. A test should confirm that an employee who is also an operator gets both the code and name and the extra warning.